The test that reads dialog texts at each font size manages the timetable generator's random seed itself: it fixes the seed and then puts the clock seed back. GUI tests should not reach into engine generation state, so the test should drop this and rely on deterministic runs being provided by shared test support.

Right now, SeLeenEnterosConCadaTamanoDeLetra declares a small local struct, SemillaFija. It calls FijarSemillaGen(2026) when it is built and SemillaGenDelReloj() when it is destroyed. The aim is that Generar(v) produces the same timetable every run, so the dialogs reached from it are always the same. That is the only reason the file includes motor/generacion.h. The drawback is that the dialog test knows about, and changes, global generator state. Any other GUI test needing a repeatable run would have to copy the same guard.

I plan to remove the guard and the include, and keep determinism in the shared support that drives runs and dialogs. Other GUI helpers are also being consolidated, for example exception handling inside event handlers moving into EnEvento. I still need to check that seeding really is handled in that shared path, because otherwise the visited dialogs could differ between runs and make the test flaky. To verify, the test should pass for every font size, and repeated runs should visit the same dialogs.